Importing a CSV file saved by a European spreadsheet, with semicolons between fields and a heading row, goes wrong today. Passing just --headings to import-csv, or choosing the file in the import dialog, reads it as comma-separated unless the user names the delimiter. The same happens to a semicolon file without headings. The field delimiter should be taken from the file whenever the user has not given one. A delimiter the user does give must still be honoured. Rows that hold only delimiters and blanks, as spreadsheets write empty rows, should be skipped like blank lines rather than counted or refused.

Today the importer falls back to the comma whenever no --field-delimiter is given. A file like "Name;Fax number;Organization" therefore reads as one column, and the headings probably cannot be matched, so records are refused. Users in much of Europe get this by default from their spreadsheet. The comma is only a default and should give way to what the file shows. An explicit option, or a delimiter the user picks in the dialog, must still override it. So I need to tell "left at the default" apart from "chosen", rather than just swapping in a detected value.

The hard case is detection. A first line with both commas and semicolons, such as "Smith, John;555 0300", does not reveal its delimiter. There the default stays and the user names it, and the dialog test for typing ';' now covers that line too. In the dialog, the detected delimiter should appear as soon as the file is chosen. The headings box must follow any later change of delimiter, so that OK reads the file exactly as the dialog shows it. Separately, rows made only of delimiters and whitespace, like " ; ;" or ";;", should not count as processed. That matches how blank lines are treated now.

For the tool, I'll pin three cases with exact summary lines and the exact output of list. The first is a headed semicolon file with blank-ish rows and a UTF-8 name: it should process 2 and add 2, with the fax number normalised. The second is a semicolon file without headings, which should add 1. The third is the same file with an explicit "--field-delimiter comma", which should reject 1 and leave the book empty.